Each window connection is taken out of the epoll set while its request handler runs and put back afterwards. That costs two epoll_ctl calls per request. Connections should stay watched all the time. Nested pumps must still leave a busy connection's next request and its hang-up alone until the reply is sent.

Today `dispatch` sets `busy`, calls `unwatch` on the socket, runs the handler, and then calls `watch` again unless `closeAfterReply` is set. The connection leaves the set so that a nested pump neither reads the next request nor wakes on the hang-up. I want to register each accepted socket once, edge-triggered, and never remove it. A level-triggered registration would keep firing in every nested pump while the handler runs. So `watch` gains a defaulted `edgeTriggered` parameter that adds EPOLLET, and the listener and other callers keep level-triggered behaviour.

Edge-triggering means no event may be dropped. When a nested pump reaches `readConnection` for a busy connection, it sets a new `missedEvent` flag and returns. The reader that runs the handler clears the flag before each recv and keeps reading after the reply is sent. It stops early only when a short read ends on whole requests and no event was missed. A request cut short is still read on, so a hang-up is noticed. Tests should cover a second request arriving during a nested pump, and a peer that hangs up mid-handler.